Switch statements across the UI widget code and its tests are written in a stretched-out style. Every case label sits on its own line, and its single return or call-and-break goes on the line below. Small mapping switches, such as state-to-callback or state-to-action-list, end up twice as tall as they need to be and are harder to scan. I want these short, one-statement cases written compactly. The behaviour, the exhaustive case coverage and the existing tests should stay exactly as they are.

In this test file, `callbackOf` maps each `Op` to a `Callback`, with `default` going to `released`. The step-driving loop dispatches hover start and end, press, release, lose_active, disable and enable to the widget. `listOf` picks the hover, pressed or disabled action list. Each case body is a single statement, or a call followed by `break`, yet each takes two or three lines. The same pattern shows up in `selectStateActions`, `toElementState`, `Draggable::computeInteractableState`, `UiCanvas::handleInput` and the dropdown test. So this is a project-wide formatting choice rather than something local to this file.

I'll put each short case on one line, as `case X: stmt;` or `case X: call(); break;`. Grouped fall-through labels stay on separate lines, and only the last label of a group carries the statement. That keeps the list of states that share a result readable. I won't turn these into lookup tables or if-chains. The switches over enum classes, with no `default` where one is absent now, keep compiler exhaustiveness warnings working, and the `contractStop("switch on corrupt value")` fallbacks stay where they are. Probably the formatter config should allow short case labels on a single line, so the style holds on the next format run. That config still needs a look.

Nothing should change semantically. In particular, `default: return Callback::released;` and `default: return widget.disabled_state_actions;` must still catch the same values. No `break` should be lost in the `Op` dispatch, or cases would silently fall through. The existing state-transition and callback tests already cover this. They must pass unchanged, and no new test is needed.